Two places in the encoder keep a small list sorted by ascending cost and capped at a fixed capacity: the node pool and the beam encoder's ranking of candidate filter/shift paths. Each has its own hand-written insertion loop, and the two copies are nearly identical, including a guard that can never fire. Fold them into one shared routine so the ranking logic lives in one place, reads cleanly, and cannot drift apart, with no change in behaviour.

Today Pool inserts a node by starting at min(size_, capacity_ - 1), shifting entries whose cost is greater one slot right, writing the node, and setting size_ to min(size_ + 1, capacity_). BeamEncoder does the same with best, ranked and capacity, comparing on error. Both loops carry an `if (at < capacity)` check before the shift. Since at never exceeds capacity - 1, it is always true. When the list is full, the last slot is overwritten, so callers must only offer items that beat the current worst. Pool checks that against bound() before inserting. I should confirm the beam caller's bound does the same job. I'll write one small template over the element type and a cost accessor. It takes the array pointer, count and capacity and returns the new count. The two call sites then pass lambdas that read n.cost or p.error.

I'm using a cost functor rather than requiring operator< on Node and Pair. Their ordering is only meaningful for this ranking, and Pair holds a whole Path. The strict `>` comparison must stay, so an equal-cost item lands after existing ones and ties keep arrival order. The helper needs std::min, which the file probably already includes. Tests should pin down several things: ascending order after mixed inserts, tie order, the count saturating at capacity, the worst entry dropped when full, and capacity 1. The encoder's output should also stay the same on existing samples.